When the randomized plan-versus-run test fails, the failure message is swamped: every assertion carries a dump of the whole generated patch, with each payload and each copy, delete and archive record on its own line. This text is also built for every trial, passing or not. I want the trace to say only which trial failed, so failures are short and readable and passing trials do no wasted work. Nothing useful should be lost, because the rest of the context can be derived from the trial number.

At the moment, EveryRecordTheRunReachesEndsAsPlanned opens a SCOPED_TRACE at the top of each trial. It joins the trial index, whether newer files are being replaced, and the output of Describe(trial.patch). Describe walks every payload (name, year, size) and every ScriptRecord (copy, delete or archive) through an ostringstream. SCOPED_TRACE builds its message eagerly, so that string is produced for each of the kTrials trials even when nothing fails. When something does fail, each failing expectation repeats the full listing. That is why the output is so noisy.

I will reduce the trace to "trial " plus the index and delete Describe completely, not keep a shorter version of it. The newer-files flag does not need to be in the message, because it comes directly from trialIndex % 3 == 0. The patch contents can probably be regenerated from the generator for a given index, if it is seeded deterministically. I should check that before depending on it. If it is not deterministic, the index alone would not be enough to reproduce a failure. One option is to build the description only on failure, but that adds code for something a debugger session with the index already covers.

Once Describe is gone, <sstream> appears to have no other users in the file. I will check for any other ostringstream or stringstream use before I drop the include. I also need to check that Utf8, the record variant types and std::get_if are still used elsewhere, so no include the helper needed becomes stale. Behaviour stays the same otherwise: the stepwise and record-by-record comparisons run exactly as before. The test should still pass as it is, and an injected failure should report only the trial number.